The new-year roll-over benchmark leaves its temporary company folder behind in /tmp after every run. It also reports only time and says nothing about memory. The runs should clean up after themselves and report peak memory the way the other large-file benchmarks do.

Today the fixture's setup makes a folder from the "/tmp/talvexa-bench-XXXXXX" pattern with mkdtemp. It keeps the name only in a local const string, which it passes to TalvexaDir::SetBaseDir. The teardown closes the app database, clears session().ui and resets the session, but it never deletes the folder. Because the name is gone by then, the teardown could not delete it even if it tried. Every run therefore leaves a directory and its database files in /tmp.

My fix is to keep the name in a member string, base, assign it in setup, and call std::filesystem::remove_all on it at the end of teardown, after the database is closed and the session is reset, so no open file stands in the way. That needs <filesystem> included. I prefer remove_all to removing files one by one, because it also catches whatever the roll-over writes that I have not listed. For memory, rollOver should call bench::reportPeakMemory(state) after its loop, the same as the other benchmarks. That figure comes from getrusage and covers the whole process, so to get a true per-benchmark peak, each benchmark has to run in a process of its own. A test should check that nothing matching the pattern is left after a run and that a peak_MiB counter shows up.